Several tests run a test program as the "nobody" user when they are run as root. Two of them start the built binary straight from the build tree, and one uses a plain copy dropped into its temp folder. When the build tree or a parent folder cannot be reached by "nobody", these tests fail in ways that say nothing useful. They should instead run programs that "nobody" can actually reach, and skip with a clear reason when that cannot be arranged.

Today AFolderThatCannotBeWrittenIsSkipped calls chmod 0777 on dir_, copies VALMORIN_TEST_LAUNCHER into that folder, and, under root, puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the command. The undumpable-launcher test and the grouped-child namespace test build the same setpriv prefix themselves, and they run VALMORIN_TEST_LAUNCHER or the twin host and client straight from where the build put them. Only the folder that holds the copy is made world-accessible. Whether "nobody" can get through the folders above it probably depends on where the temp folder and the build tree live, so the tests pass or fail with the machine's layout.

I'll move both steps into one support header, programs_for_another_user.h. ProgramsForAnotherUser places the listed binaries where another user can reach and run them. copy_of returns the path to use for each one. unusable_because returns a reason when the placement fails, and each test skips with that text. as_nobody wraps a command in the identity switch. The grouped-child test passes both twin binaries to one instance, because the host starts the client by path. The undumpable test still needs its /bin/sh ulimit-and-cd wrapper, so I put that in front of the wrapped command. It also now resolves program with canonical from the copy, not the build output, since its later checks compare against that path. A test should confirm that the self-update case either runs as nobody from a reachable copy or skips with the stated reason.